The company dialogs fall short in two places. The company details editor lets a user type or paste a name, address or phone number longer than the database column that stores it. An SQLite file quietly keeps the over-long text, while a server refuses it. When a save from the editor, the chooser or a delete meets rows that another program or a processing run keeps locked past the lock wait, the user gets the raw database error instead of a plain Thai explanation. Input should stop at the column's width. A lock-wait failure should be explained in Thai, nothing should be saved, and the dialog should keep what it showed so the same click works once the other side lets go.

Today objCompany builds three boxes: a QLineEdit for the name, a QPlainTextEdit for the address and a QLineEdit for the phone number. Their Thai captions are written inline as literals. Command1_Click passes the texts to saveCompanyEntry and, on a db::DbError, shows "บันทึกข้อมูลบริษัทไม่สำเร็จ" followed by e.text(). objCompanyReport::onCurrentEntry does the same for the chooser's choice and delete, appending e.text() to its own failure line. Nothing bounds what the boxes accept, and nothing turns a lock timeout into words a Thai user can act on.

For length I want two layers. The boxes should stop at the column width through shared::limitToColumn on CompanyList's com_Name, com_Address and com_Tel. That overload has to cover the QPlainTextEdit as well as the line edits, because the address is multi-line and pasting is the easy way to overshoot. The UI limit alone is not enough, since saveCompanyEntry has other callers and SQLite never enforces widths. So saveCompanyEntry refuses first through companyTooLong, before it touches the database. That refusal names the field by the caption the user sees. To keep both in step, I move the three captions next to companyTooLong as kCompanyNameField, kCompanyAddressField and kCompanyTelField, and the editor's labels use them too. chooseCompany deliberately copies values as stored, so the chooser gets no length check.

For the lock wait, each catch calls db::saveFailureText(conn_, e) instead of e.text(). It probably recognises a lock timeout for the connection's backend and gives Thai text, falling back to the driver's text otherwise. I still need to check what it returns for the SQLite write-lock case. The editor must not clear its boxes on failure; the early return after the message already keeps them, and I'll note that in a comment. The chooser's return false should leave its window and selection alone.

A test should hold rows on another connection: an insert into CompanyList for the editor, an update of Company for the choice, and an update of a CompanyList row for the delete. The dialogs save through a short-wait connection. Each click should show the right title and Thai headline, save nothing, and leave the dialog as it was. For the editor that means the three texts, including the address's newline. For the choosers it means visibility, current row and row count. Once the hold is released, the same click should succeed, and the list and header should be checked afterwards.